When a later stage is exported, its two-line set and OMM get catalogue number 99992 and the name "Q7 SAT #2". A tracker then treats it as a different object from stage 1 (99991), although it is the same satellite after a burn. Stage 2 should keep 99991, so the newer set replaces the older one, while the name stays "Q7 SAT #2". Also, when q7orbit refuses to write the sets, the message only says generically that TLE and OMM are not written. It should name the files that will not be saved.

Today defaultSatelliteId gives stage 1 the pair "Q7 SAT #1" and 99991, and every further stage "Q7 SAT #2" and 99992. The header comments on defaultSatelliteId and standardTleLines say the same. That breaks the point of exporting a post-burn set. Trackers match element sets by catalogue number, so a 99992 set sits beside the 99991 one instead of superseding it. The fix is to return 99991 for both stages and keep the distinct names so a person can still tell the sets apart. A user-chosen satellite_number must still apply to both stages. The settings cases keep that: 1201 and 1202 land on both stages, and a bad file falls back to the defaults with the problem flag set.

Tests need updating where 99992 is spelled out. TleColumnsAndOmmFields probably builds a stage-2 set. Its columns 1–9 of line 1 become "1 99991U ", columns 1–8 of line 2 become "2 99991 ", and the OMM's NORAD_CAT_ID becomes 99991. The SatelliteName.FromTheSettings table's default and faulty rows expect 99991 for stage 2 as well.

The subtle test is ChosenNameAndNumberInBothSets. It checks line 2's modulo-10 check digit relative to the default line rather than hard-coding it. The chosen number 00042 sums to 6. The default now sums 9+9+9+9+1 = 37 instead of 38. So the digit shifts by −31, which is +9 modulo 10, where it used to be +8. I also rewrite the comment so the arithmetic matches. Line 1 there is spelled out in full with its own check digit, and it does not depend on the default, so it stays as it is.

The second part is the refusal message in q7orbit. The current run function handles the cases inline: no closed orbit, a fit with a refusal, a TLE epoch year outside 1957..2056, and write failures. In the refusal case it prints fitted->refusal followed by the generic "標準形式の軌道要素（TLE、OMM）は書き出しません。". I am moving this decision into a separate stage-sets writer that sky can also use. That writer takes the epoch, the orbit kind (closed, meets the Earth, open), the id and both file paths, and returns notices plus a failure string. The caller prints each one to stderr and sets status 1 if any exist.

I chose this over patching the text in place because the inline branches would otherwise have to be duplicated for the other caller, with their wording drifting apart. Naming the actual paths tells the user exactly which files are missing. In ARefusedSetWritesNothingAndSaysWhy the expectation becomes the text tle + " と " + omm + " は保存しません。". The SGP4 fall-to-Earth sentence and both "file does not exist" checks stay, because nothing may be written on refusal. Edge cases still need a look in the new writer. Only one of --tle or --omm may be given, and the message then needs to name just that one file. An epoch refused only for TLE should still let the OMM be written. A write failure partway through should not leave a misleading notice.

Alongside this, the UTC helpers (UtcMoment, parseUtc, dayOfYear, julianDateOf, utcOf) move out to state/time.h so the new writer can use them without pulling in this header. The file-read failures in propagateFile and batch reading now go through a shared formatter. The JSON path fits only when JSON output is requested.